A number written before an input's symbol with a space between ("2 RB = 20 kΩ", "2 tau1 = 10 ms") should count as a factor of that input, just as the glued form "2RB" already does. Today only the glued form leaves the question unsolved; the spaced form is probably read as a plain value for the symbol, and the answer comes out wrong. The property test should cover the spaced factors too. A name's own number, such as "555 R", must still not be taken as a factor.

The property test ANumberGluedToASymbolLeavesTheQuestionUnsolved takes each "SYM = v" statement of a rightly solved question. It asks the question again with a factor glued to the symbol, drawn from "2", "3" and "0.5", and checks that the variant is not SOLVED. In the reader, factor_of_input refuses any following token that is spaced, so "2 RB" is never seen as a factor. The test does not probe that case either, so the gap goes unnoticed.

The reader will now take a spaced factor as well. It still skips a number joined by a hyphen to the word before it ("R-2R"). It also skips a spaced number of three characters or more, to keep "555 R = 10 kΩ" a name, and a symbol that starts a line. On the test side I extend FACTORS with "2 ", "3 ", "0.5 " and "10 ". "10 " has two digits, so it sits just under the three-character cutoff and should still be read as a factor. The trailing space in each entry is what makes the variant spaced. Because a space is invisible in output, the figure label now quotes the factor ('2 ' and not just 2), so the spaced and glued rows can be told apart.

The test comment also has to say "glued to it or written apart", not only glued. The existing check that every factor has more than 100 checked variants now covers the new entries too. If that fails for one, the seed count probably needs a look. The tie examples elsewhere ("2 tau1" in the Type-2 PLL, "2 Vref" in the R-2R DAC) pin down concrete cases that this random property only samples.